When undo or redo replays a recorded move backwards, it moves whatever now sits at the destination path, even if that is a different file that took the item's place. Replaying a move should check that it is still the same item and leave any other file alone.

Today FileMove holds only source and destination, and equality is defaulted over those two fields. Replaying a move backwards means swapping the two URLs, with nothing to tell whether the file at the destination is still the one we moved. I want to record the item's identity as "device:inode" after the move, so the undo or redo path can compare it before moving anything. The identity is a QString rather than a platform type so the struct stays plain data that can go to the journal. An empty value means unknown, and the check is then probably skipped, which keeps older journal entries usable.

Equality has to stay on source and destination only. Otherwise qHash and comparisons of recorded moves would break whenever the identity is known on one side and not the other. A reversed() helper carries the identity over, so callers stop building the reverse move by hand and dropping the identity. FileOperations probably needs to fill in the identity through identityOf when it performs a move, and relocate needs to refuse a move when the identity does not match. The journal format will likely need to store the new field too. Tests should check that reversed() keeps the identity, that two moves differing only in identity compare equal, and that relocation refuses to move a replaced file.